The toolbar menus (File, Format, More) are identified by bare numbers 1, 2 and 3, with 0 meaning "no menu open". What each menu contains, how wide it is and what each row reads are spread over three places. Menu contents and widths sit in the layout code. Row labels come from a large switch over every command elsewhere. Adding or changing a menu therefore means touching several unrelated spots and keeping magic numbers in sync. I want each menu to own its rows, labels and width in one place, named by a proper type instead of an integer.

Today `layout_menus` checks `app.open_menu != 0`. It finds the toolbar button whose `menu` equals that number and calls `layout_menu_items` with two inputs: `menu_rows(app, open_menu)` and `menu_width(open_menu)`. Both are switches on a `std::uint8_t`. `menu_rows` returns plain `MenuCommand`s, building the Format rows from `effective_locale(app)` so that currency, date and time follow the conventions. `menu_width` returns 196, 160, or 190 for anything else. The text of each row is produced at draw time by `menu_row_label`, a visitor over every command. That visitor even labels `AddSheetButton`, which never appears in a toolbar menu, and special-cases `ToggleFormulas` to read "Hide formulas" or "Show formulas".

The real problem is that a menu's identity is a number and its definition is scattered. A new menu needs a case in two switches here plus label cases in another file, and nothing checks that 1, 2 and 3 are used consistently. Using 0 as "closed" also overlaps with a valid-looking integer.

I'll introduce a `ToolbarMenu` enum (file, format, more). `open_menu` and `ToolbarButton::menu` become optional values of it, so "closed" is simply an empty optional. Each menu gets a table under app/menus, reached through `toolbar_menu_table`. The table holds a `width` and a `rows(conventions)` function returning `MenuRow`s, each carrying its command, label and an optional formula-view label. The locale is passed in rather than the whole app, so tables don't depend on `ZellixApp`. I prefer this to just swapping the enum into the existing switches, because the tables keep contents, width and labels together. It also lets `menu_row_label` go away entirely, which removes the label switch over unrelated commands. A `MenuHit` then stores the whole `MenuRow`, and the drawing code can read the label straight from the hit.

Several other places have to follow. `layout_menu_items` takes `std::vector<MenuRow>`. `make_toolbar_button` takes `std::optional<ToolbarMenu>`. `open_document_settings` resets the optional instead of assigning 0. Wherever the toolbar is built, the literals 1, 2 and 3 become enum values. The code that draws menu rows and dispatches clicks now reads `hit.row.command` and `hit.row.label`, and should choose `formula_view_label` when the grid shows formulas and that label is non-empty. Those call sites still need a look, as does the ToggleFormulas row in the More table, which should carry both labels.

Tests should pin the button-to-menu mapping with enum values, including More appearing when the toolbar is narrow. They should keep the existing panel rectangles, which fixes widths 196, 160 and 190 and row counts 7, 9 and 3 across scales and clamping. They should check that each menu's commands come out in order, with the Format rows following a GBP/EU document locale. The no-More-button case must still anchor at the window corner.